Each message scan currently has its context, filter table and criteria results passed around separately, and callers must remember to set results.message by hand. Evaluators and scan entry points should take a single per-message evaluation bundle instead. The evaluator test fixture should provide one so tests exercise the same interface.

Right now the EvaluatorTest fixture holds a FilterTable, a CriteriaResults and a MessageContext, and newResults() re-allocates the results and then patches results.message = &context so that evaluators can reach the message. Several callers of ScanMessageMime and ScanMessagePlain do the same kind of wiring, and those functions, CheckLinks, OwnMessageResult and the DKIM check take the pieces in differing argument orders. That manual link is easy to forget, and the wide signatures invite mismatches. Since the scan code is moving into kz::evaluate with functions that take an Evaluation&, the fixture needs one too.

I'll add an evaluate::Evaluation member built from table, results and &context. Because it is declared after those three members, they are constructed before it, so the references are valid. newResults() then only calls AllocateResults. It no longer sets results.message. I expect the Evaluation to carry the message pointer itself, so reallocation should not lose it. That is worth confirming in evaluation.h. Tests should check that evaluators reached through the fixture's evaluation still see context.MessageId, and that hits still land in results after newResults().